The reaction-fire tests are noisy. Every table row spells out its expected display log in full, and the two commentary lines per row differ only in their ending. Each test also boxes a message by hand, sends it on the bus and drains the queue. It rebuilds the map between rows itself and asserts at the end that no check fired. The same boilerplate is repeated across the shock tests. The tables should say only what differs from row to row. Message sending, restaging and the no-failed-checks assertion should come from the shared fixture, so tests read as intent.

Today the table in EnemyMissileTroopsFireAtAUnitEnteringTheirZone holds a whole vector of log lines for each row. That vector holds, for each unit that fires, a "DoMissileFire 705 n" line followed by an AddCommentary line naming the unit, its verb and the target. The only part that really varies is whether archers (unit 2) and slingers (unit 3) fire, and with what result text. The row layouts sprawl across many lines because of that vector. The ChargedUnitsTryToTurnToFaceTheCharger test sends its message the same clumsy way. It builds a Container, calls sendNamed and then calls settle(). Both tests rebuild the map with a long stageBattle call and finish with EXPECT_TRUE(checks.texts.empty()).

I'll lean on the shared fixture, which now offers say() for sending a message and draining the queue. It also offers restage() for a fresh map and cleared combat results, and a TearDown that expects checks.texts to be empty. With those in place this file can drop its local Lines alias, because the fixture's side provides it now. It can also drop the per-test checks assertion, since TearDown covers it for every test. I should confirm that no test here deliberately leaves check texts behind. None seems to. The default homeNation of restage is 1, which matches the old stageBattle(…, 1, 2).

For the table, I'll replace the log vector with two nullable C strings: the commentary ending for the arrows and for the stones. Null means that troop stays silent. The expected log is then built in a loop over the two shooters in neighbour order, unit 2 with "fires arrows" and then unit 3 with "slings stones". Each one that fires appends its volley line and its commentary line. This keeps the order assertion intact, so "both fire, in neighbour order" still checks archers first. I'm choosing this over keeping full strings because those strings hid the real row differences. I'm choosing it over a bool per shooter because the hit count in the text ("1 cohesion hit." versus "0 cohesion hits.", including the singular form) is exactly what the rows distinguish.

There are edge cases to keep. Rows where the archers are out of arrows or routing expect no lines at all, and neither do their slingers, so both ends are null. The friendly-archers row has a null arrows end and the stones end "1 cohesion hit.". The leader row stays fully silent. rolls.left() stays checked, so dice consumption still matches. The text() helper converts the unit number when the line is assembled, and the commentary keeps its double space after "\\b".

The entering unit's cohesion hits are still compared with row.hits. The hex is sent as short(705) through say, matching the old Container<short>. For the charge test, the RefaceFromChargeStruct is passed to say directly.

The test should still pin down the exact log order and content for each row, the dice usage and the resulting hits or facings. It should also rely on the fixture's TearDown to fail on any stray check text. restage() also clears combat results between rows, which the old inline stageBattle call did not do. That is harmless here and makes rows more independent.